The file panel's tree view has no test coverage. Nothing checks that the panel counts the rows of expanded folders, that the grid has the same number of rows, that those rows can be painted, or that the cursor stays within them. Nothing checks that the jump buttons are turned off while the tree is shown either. I want a test for each of these, so that later work on the listing or the grid cannot quietly break the tree. The panel test sources also need to sit in their own namespace and keep lines to the project's narrower width.

The panel tests cover a lot already: brief-mode keys, numpad selection, right-button marking and dragging, the held-button context menu, wheel scrolling, quick search and drives. They all open a folder in one of the list modes. Tree mode, which `open(path, 3)` selects here, is never opened, so `TreeRows()`, expanding a folder, and the grid's row count in that mode have no tests. I plan to add one focused test next to the quick-search test, before the drives section.

The fixture is a folder `t` with a subfolder `inner` that holds `deep.txt`, plus a file `z.txt` at the top. When it first opens in tree mode, `TreeRows()` and `grid().RowCount()` should both be 2. Then I expand `inner` with `filelist::ToggleTreeFolder(1, 1, form.Listing())`. I expect it to return 2, the index of the new folder slot. The returned slot has no contents yet, so I read it with `filelist::ReadFolder(2, filelist::kReadMasksFilesOnly, ...)`, the same call the listing benchmark uses, and then call `form.Refresh()`. That call comes from the folder reader header, which this file needs to include. After the refresh the row count should be 3. This checks that expanded children are counted, not only the top level.

I also want the draw path to run in tree mode, since the cell drawing takes a different branch there. Grabbing the grid viewport and checking that the pixmap is not null makes every visible cell paint without tying the test to exact pixels. Cursor bounds are the edge case that matters. `PositionCursor(2, -1, -1)` should succeed. `PositionCursor(5, -1, -1)` is past the three rows, so it must return false and leave `Cursor()` at 2. An off-by-one there would let the cursor land on a row that does not exist. Last, `UpdateViewButtons()` should leave `host.jumpEnabled` false, because jumping makes no sense in a tree.

I am moving the namespace from `wux::mainwindow::test` to `wux::mainwindow::panel_test`. The other panel test sources (settings, drive bar) move with it, so they all stay in one namespace. The likely reason is a name clash with another suite that also uses `wux::mainwindow::test` in the same binary, for example helpers like `sendMouse` or a fixture name. A distinct namespace is cleaner than renaming single helpers. Before relying on that, I still need to check what else in the project uses the old namespace. The closing comment has to change to match.

Since I am in the file anyway, I am re-wrapping the long lines to the narrower column limit the neighbouring files are moving to: the `PrintTo` output, the `sendMouse` signature and its callers, and the `QWheelEvent` constructions. These are formatting changes only, and the arguments stay the same.

Together these pin down four things: the tree's row count before and after expanding a folder, a grid row count that matches it, a false result with the cursor unmoved when positioning past the last row, and jump buttons turned off in tree mode. If any of the four changes, the test fails without depending on rendering details.